A stock-loss list with more than about two billion lines breaks the progress bar during a loss pass. The line count and line index are squeezed into int, so the maximum and positions wrap around into nonsense. The progress should stay meaningful for any list size and still reach the end at the last line. Small lists should keep today's exact line-per-step behaviour. Separately, running out of memory while reading a list should be reported as a file error naming the list, not escape as a bare allocation failure.

Today RunLossPass counts the list's lines and calls SetMaximum(static_cast<int>(reader.CountLines()) - 1), then keeps an int index for SetPosition. The count is 64-bit, so a huge list truncates when cast. The index also overflows once it passes INT_MAX. The PassProgress interface takes int, and it is implemented by a real progress bar whose range is int, so widening the interface is not the answer.

I'll add a small value class in the header that takes the 64-bit line count and hands back the int maximum and an int position for a 64-bit index. Up to 2^31 lines it keeps the current meaning: the maximum is lines − 1 and the position is the index, so nothing changes for normal lists. Exactly 2^31 lines still fits, because the maximum is then INT_MAX. Beyond that the maximum is pinned at INT_MAX and the index is scaled into it. The last index must map to exactly INT_MAX, and the scaling arithmetic must not overflow 64 bits for large indexes. An empty list keeps a maximum of −1, as today. In the pass, the index becomes std::uint64_t and every SetPosition goes through the scale. I'll document the rule on PassProgress too.

The reading code probably needs to catch std::bad_alloc around the read and rethrow it as a FileError of kind kOutOfMemory naming the path. The RunLossPass comment should say so and point to ReadStockLossListText. Tests should pin the scale at both sides of 2^31 lines, cover zero lines, and check that the last index of a scaled list gives the maximum.